The profile button and the generic bitmap button each carry their own copy of the same owner-draw painting routine. Each one selects the state bitmap into a memory DC, composes the face and the caption off-screen, sets up the transparent text colour and font, and copies the result to the screen. The two copies have already begun to differ in small ways, and any fix to one is easy to miss in the other. Skinned buttons should share one painting path so they look and behave the same. The profile button's four-column text layout and its fallback font must stay exactly as they are.

Today CProfileBtn::DrawItem picks the face bitmap for the item state and selects it into a state DC when it has a handle. If the first column is empty, it blits the face straight to the target DC. Otherwise it builds a compatible off-screen bitmap and copies the face into it. It then sets TRANSPARENT mode and kTextColor, selects a fallback font from CreateFallbackFont, draws the four columns with DT_SINGLELINE | DT_VCENTER | DT_NOCLIP | DT_END_ELLIPSIS, restores the font and blits the result. CBitmapBtn::DrawItem does the same work, except that it uses a caller-supplied font when one exists and takes its text colour from ChooseTextColor.

I'm moving that skeleton into a shared DrawSkinFace that takes the DC, client rect, face, text colour, an optional font (null means the fallback) and a std::function callback that draws the text into the compose DC. With no callback it only blits the face, and does nothing where there is no face. I'm choosing a callback over a caption-string parameter because the profile button lays out four columns using the text extent of the first column. A single DrawText call couldn't express that, and the callback lets each button keep its own layout while all the DC bookkeeping lives in one place. The profile button passes nullptr for the font, which keeps its current fallback behaviour.

For the empty-caption case I pass a null callback, which reproduces the plain blit. Edge cases to keep are a missing face bitmap, where nothing is blitted on the plain path and the compose path draws text over an uninitialised bitmap just as it does now, and restoring the old font and bitmaps. The header needs <functional> and a declaration. CBitmapBtn moves to the helper too. Its old check that the font has a handle probably needs a look, since the helper only tests the font pointer for null. A test should paint each button with and without text and with no face, and compare the pixels with the current output.